Storing a beam into a results slot and recalling it back goes through a separate flat page record, not the named-beam record the rest of the program already uses. Every schedule row is copied field by field into that record before it can be stored, and every recalled slot comes back in a shape the other code cannot use directly. Each new field must be mapped in two places, and a missed copy would quietly drop data. Store and recall should work on the program's own beam record, with unchanged slot contents, field numbers and fixed words.

Today the store and recall code works on results::PageTexts. This is a flat struct of strings and flags: Bname, Span, lb, the load arrays, the w/ld groups, member, H/B/tw/tf, inertia, modulus, selfw, shiki, and a result block. The support radio is an optional beam::Support, where an empty optional means no radio is checked. The shape radio is a familyCode string, where an empty string means none is checked. writeRecord turns this into fixed words and verbatim texts at fixed field numbers. recallRecord builds one back. To store a schedule row, pageTextsOf rebuilds a PageTexts from the row's NamedBeam and NamedCheck. It copies Bname, shiki, ld3, member and dims by hand, and it converts the check's family into a code string.

The trouble is that PageTexts duplicates data that sections::NamedBeam already holds. NamedBeam has Bname, shiki, ld3, member, dims and result, plus an InputTexts that carries Span, lb, the loads, the check boxes, support and family. So every field lives in two shapes with glue between them. I want writeRecord, recallRecord, recallSelected and typedC to take and return NamedBeam directly. pageTextsOf then shrinks to checkedBeam: it starts from row.beam, takes the check's texts and member, completes LD3, clears the pipe boxes in dims, and applies the result.

One catch is the "no radio checked" state. In InputTexts, support and family are plain enums, not optionals. I could make them optional, but InputTexts probably feeds the calculation too, and optionals would spread through code that always has a real support. Instead I give NamedBeam two flags, noSupport and noFamily, and leave the enums holding some value. Writing then keeps the slot's previous fields 5 and 45 when the flag is set. typedC returns "auto" when noSupport is set, as it did for an empty optional. An unknown support word on recall sets noSupport rather than leaving an empty optional. Family is now written by mapping the enum through the code table, not copied as a string.

The test helpers need care. NamedBeam's defaults are probably not all empty, so I add blankPage. It clears the strings the tests rely on, resets dims, and sets the two radios from optional arguments: the flag is on when an argument is not given, and the enum defaults to PinPin and Direct. page(name) builds on blankPage with PinPin and HN checked. randomPage in the property test also starts from blankPage. expectedRecord reads p.texts.* and p.dims.*, and uses the flags.

In this test file every access moves to its new home. Bname, shiki, ld3, member and result stay on the beam. Span, lb, seigen, uniform, p/pl, w1/w2/ld1/ld2, inertia, modulus, selfw and the check-box flags go under texts. H/B/tw/tf go under dims. The shape rows set texts.family to Family::HN and Family::I instead of code strings. The "no radio checked" test sets noSupport and noFamily. The field-number test starts from blankPage so that only the texts it fills can land anywhere.

The tests should pin down several things. Each check box and radio must write its fixed word at fields 3, 4, 5, 6, 13 and 45. With no radio checked, the previous support and shape words must survive. Every verbatim text must land on its own number and round-trip through recallRecord. Moment cells must still be reformatted. An SI slot must recall with SI and its support. The recall check boxes must each compare against one word, and an unknown support word must now show as noSupport being true. The moment labels must still follow the support checked before the recall.